When training with the merge engine, each large chunk is pretokenized on two threads and the whole id vector is then handed to the engine. The engine then makes one more long pass over all the ids to link them and count their pairs. That pass starts only after the last piece is ready, so the calling thread sits idle while pieces are prepared and then works alone. The engine should be buildable from the ids piece by piece, as each piece is committed, so this work overlaps with pretokenizing. The result must match an engine built from the ids all at once.

Today the MergeEngine constructor takes the full vector and, in one pass, interns the pair key of each adjacent id pair, bumps the record's count, and pushes a node linked to its neighbours. Then it reserves each position list at its final count and fills them. The linking pass needs only the ids seen so far. The position lists need the final counts. So the constructor splits naturally into two steps. The first, append_ids, appends one part: for every new id it links the previous last node to it, interns the pair, counts it, and pushes the new node with no next yet. This handles pairs that straddle a part boundary, and it handles empty parts and a first id alone. The second step, list_positions, runs once at the end, as before. The existing vector constructor becomes those two calls, so both paths share one code path.

Construction with no ids needs a private tag type. A size_t argument would make MergeEngine({9}) pick that constructor instead of meaning the one-id sequence. The nested Builder wraps the engine, forwards append, and finish() runs list_positions and moves the engine out. Making finish rvalue-qualified means it can be called only on an rvalue, as std::move(builder).finish(). The expected-size hint only reserves nodes and sizes the table. If the parts go past it, the nodes simply reallocate. The length check becomes cumulative: panic if the new part exceeds kMaxIds minus the nodes already held. size_ has to track nodes_.size() after each append.

The training loop needs pretokenize_chunk_in_pieces to hand each committed piece to a consumer. The chunk's byte count is a safe expected bound. The test should build engines from uneven parts, empty ones among them, both with full room and with room for only a third. It should then check them against whole-vector engines through the random and learning differential runs.